Two problems show up when exporting. After Export PDF, the status bar keeps whatever the picture loading left there, such as "Loading picture 2 of 2...", instead of going back to "Ready". Also, the Export Page dialog only knows the client size in pixels, so it cannot size the export from the page's physical dimensions in inches. Both need fixing so the status bar is accurate and page export can honour the paper size.

Today OnExportPdf runs ExportAlbumToPdf and then reports failure through AfxMessageBox. Nothing resets the frame's message line, so the last loading-progress text stays in the status bar after the export. The fix is to put the idle message back once the export returns, whether or not it succeeded. I cast window() with qobject_cast to CFrameWnd and call SetMessageText with AfxLoadString(AFX_IDS_IDLEMESSAGE). Using that resource keeps the text the same as every other return to idle, rather than hard-coding "Ready". It needs the frame_wnd and app_resources headers. If the view is ever hosted outside a CFrameWnd, the cast fails and nothing happens, which is acceptable.

For page export, the command-line path now sizes images from dpi and the page inches through ResolveExportSize. The dialog should offer the same thing, so I pass m_metrics.fWidthInches and fHeightInches into SetStartValues next to cw and ch. CExportDialog's signature and its handling of those values still need checking. A test should seed the message line with loading text, run ID_EXPORT_PDF, and check that the PDF file exists and the status bar reads "Ready".